Programme names and descriptions from the guide pages come out mangled. The scraper folds UTF-8 down to ISO 8859-1. It drops tabs and line ends outright, so "Ny\theter" becomes "Nyheter". Two blanks between words make the words run together, and joined-layout names begin with a stray blank. A lone UTF-8 lead byte disappears, and a description can end up glued to "No data". The listing should carry clean UTF-8 text: each run of white space becomes one blank between words, with none at either end. Clock detection and time lines must stay exactly as they are.

Today the text path works byte by byte. A single blank before a tag is carried onto the next kept byte, which is why joined-layout names come out as " Nyheter" and descriptions as "Senaste nytt. Del 2. ". Two or more blanks make the stretch vanish, so "Nya  nyheter" turns into "Nyanyheter". Tabs, CR and LF are dropped rather than treated as spacing. UTF-8 letters after 0xC3 are folded to Latin-1, and a lead byte without its partner is silently thrown away. On top of that, a joined programme's description can be followed directly by "No data" when a clock-alone programme comes next, giving "Nytt. No data".

Patching the blank handling inside the old byte loop won't do. The real problem is that names and descriptions are not treated as text at all. I want one writer for both. It decodes the page as UTF-8 and reads any byte that is not well-formed UTF-8 as windows-1252. The one exception is the lone second bytes of ä, å and ö (0xA4, 0xA5, 0xB6), which keep their old meaning as those letters. The writer emits UTF-8, turns every run of Unicode white space into one blank between two words, and drops control characters. A blank is pending only once something has been written, so leading blanks go away. Nothing is written for a pending blank at the end, so trailing blanks go away too. This also settles the "a \n b" and "fr\xC3\xA5n\xC2\xA0 &nbsp;\tSverige" cases without special rules. References decode into the same stream, so &#10;, &#13;, &#x0A;, &nbsp; and U+00A0 are all just white space. LF from a reference still never reaches the listing, but it now separates words, giving "Ny heter" instead of "Nyheter".

There are edge cases to think through. An ISO 8859-1 page without a declaration must still read correctly, so "Caf\xE9 Lule\xE5" becomes é and å, and 0x92 becomes U+2019. A stray 0xC3 is no longer dropped: it shows as Ã, and the byte after it is read on its own. A clock's separators must go while the name keeps its own, so "20:00: Film: del 2." yields "Film: del 2.". The odd clock outcomes stay as they are, such as "202403122000 2400" followed by "timmar", and a five-byte clock text.

The biggest risk is that changing text handling shifts which runs are clocks, or what the time lines say. I'll pin that down with a golden file. At debug level 1, the scraper's output about clocks is captured for every test page: fuzz seeds, e2e fixture pages, random pages kept beside the golden file, and pages the guide site script generates. Each page is captured at two lock lengths, recorded as the scraper made them before texts became UTF-8. The test walks the "=== NAME locklen N" sections, fetches each page once per name, and compares. It also asserts the section count, 2 × 56, so a truncated golden file cannot pass quietly.

Other places have to follow. The hostile-input e2e test no longer expects the trailing "\n" on stored names, nor NUL bytes inside them. Its every-byte description becomes whatever the page-text decoder yields, re-encoded in the default single-byte coding, instead of a hand-built Latin-1 string. The event record builder probably needs to handle UTF-8 under table 0x15 and cut texts only between characters, and that needs its own test.

In this test file, every expected listing loses its leading blanks on names and its trailing blanks on descriptions. The blanks-and-line-ends cases and the letters case get rewritten for UTF-8 output. A new mixed-layout case shows that "No data" lands only on programmes that have no text.